When a box score or recap page cannot be written during a game, opening that game's page later either fails with a bare "Couldn't find" message or shows an older page left under the same name as if it were this game's. The user should be told plainly that the page could not be written when the game was played. Save failures also need a stated cause.

Today Open_Shown_Game_Page resolves the selected page name and checks only whether the file exists. If it is missing, it reports "Couldn't find". If a stale page of that name survived a failed write, for example in a folder where nothing can be deleted, it opens that page as though it belonged to the selected game. The page writer now keeps a record of lost pages and exposes Was_Game_Page_Lost. So I ask about the lost page before the existence check, under the same "Recap" or "Box Score" title, and return false. That check must come first, because the file may still exist and would otherwise pass.

Separately, the shell handler gains a pSaveCause hook so save failures can explain why. Install_Main_Window_Requests takes it as a second parameter, with a header default of nullptr, which leaves existing callers unaffected. A test should write a page, force the rewrite to fail, then open it and expect the "could not be written" message rather than the old page.